The text-building helpers behind the measure and tools pages are named like the page methods that display their results: ShowLastPoint, ShowCursorCoordinates, ShowMeasurements and ShowToneValues. Reading the controllers, it is hard to tell which call formats strings and which touches the UI. Inside the measure controller's own ShowMeasurements, the helper even needs a namespace prefix to be reachable at all. The length and area unit selections are also passed as bare values, so swapping them compiles silently. I want the helpers named for what they return, and unit arguments that cannot be confused. Displayed text must not change.

Right now the measure controller calls a free function ShowLastPoint and passes its result straight into Page->ShowLastPoint. MouseMove and ShowGeoReadouts do the same thing: they call a free ShowCursorCoordinates and hand the result to Page->ShowCursorCoordinates. The two names are identical, but one computes texts from the document and the other paints widgets. The clearest symptom is in TMeasureController::ShowMeasurements. There the member function hides the free helper, so the call has to be spelled quorvane::ShowMeasurements. The tools controller has the same pattern with quorvane::ShowToneValues feeding page.ShowToneValues. The cause is simply naming: the pure helpers were named after the action at the call site rather than after what they produce.

I'll rename the helpers for their output: LastPointTexts, CursorReadouts, MeasurementTexts and ToneTexts. The page methods keep their Show names, so "Show" then means touching the UI. One alternative the code itself suggests is to leave the names and qualify every call with quorvane::. That only hides the clash and leaves readers guessing which function is which, so I'm not taking it. With distinct names, the qualification in ShowMeasurements and BrightnessBarChange is no longer needed.

The unit arguments are a separate weakness. MeasurementTexts (formerly ShowMeasurements) and ResetMeasurements both take page.LengthUnit() followed by page.AreaUnit(). These are probably plain values of the same kind, so nothing stops a caller from passing them in the wrong order. I'll give these parameters distinct wrapper types and construct them at the call site as TLengthUnitChoice(page.LengthUnit()) and TAreaUnitChoice(page.AreaUnit()). Wrapping explicitly at the boundary keeps the page API untouched while making the helper signatures self-describing. I'd want the wrapper constructors to be explicit, otherwise the protection is lost. That still needs a look when I define them.

Beyond this file, several other places need to change. The helper declarations and definitions have to be renamed, and so does the tools controller call. ResetMeasurements' signature must adopt the new unit types. Any other callers or tests that use the old helper names probably need updating as well, and a project-wide search should find them. Behaviour at the call sites otherwise stays as it is: the same arguments flow through RunCommand, last_readout_ is updated, and the repaint paths are unchanged.

Tests should pin down that the renamed helpers produce exactly the texts the old ones did for the same document, pane, coordinates, datum index and number format. That includes both decimal separators for the tone texts. They should also check that each length and area unit choice maps to the same formatted output. Finally, they should confirm that a length choice cannot be passed where an area choice is expected, ideally with a compile-time convertibility check.